A part file's final flush and close can fail, and today nobody learns of it. Close and the background close drop the results of fsync and close, so a download whose bytes may never have reached the disk is still reported complete. Failures should be reported to callers so a job can stop short of completion, keep its table, and finish on the next start.

Today TPartFile::Close calls fsync and close on fd_ and ignores both return values. CloseInBackground hands the descriptor to a helper thread that does the same. Close and WaitFlushed both return void, so nothing above the file can tell a flush that failed from one that succeeded. I'll make Close return false when the flush or the close fails, and WaitFlushed return false when the last background flush failed. The helper thread writes a flushFailed_ member that is read only after the join, so the join already orders the access. I clear the member each time a new background flush starts. Close on a file that is not open returns true. I won't retry close after EINTR, because on Linux the descriptor is gone either way.

A failing fsync is hard to provoke on a real disk, so I'll route the flush-and-close through a swappable function pointer. It is atomic, even though the helper thread does not load it. The lambda captures the pointer when the background flush is scheduled. Passing null restores the system version. The job code that completes a download probably needs to check these results and move to the error state; that still needs a look. The test should pin down that a file whose flush fails is not reported complete: the job ends in the error state with one message, and the file still holds its data plus a valid trailer. It should also check that a restart then completes the file.